The heading-vocabulary tests pin the full order of the feed phases, from pre-starter to withdrawal, as a hand-written list. The auto-match tests already pin that order, so the same fact is checked twice and each wording change means editing both. The comment on the list also misdescribes it. The vocabulary test should keep only what no other test covers.

Right now FeedPhasesComeInTheirFeedingOrder walks a seven-entry array from "Pre-starter" to "Withdrawal". For each adjacent pair it asserts that both have a rank and that the earlier one ranks lower. Its comment says the list is written out of order on purpose, but the array is actually in feeding order, so the comment is wrong. The test then checks that different spellings rank alike and that "Feed cost" has no rank. I want to rename it FeedPhasesInOtherWordsRankAlike and keep only the spelling checks plus the one ordering this file still has to own: "Grower 1" before "Grower II". A comment will point to AutoMatch.GivesTheSameTablesAsMatchingByHand for starter through withdrawal. I need to confirm that test's tables really cover those phases, and that the checks further down cover the pre-starter end, before I drop the loop.

For the single comparison I'll use value_or(99) on the left and value_or(-1) on the right. If either name loses its rank, the comparison fails instead of reading an empty optional. That replaces the old ASSERT_TRUE guard. Redundant assertions in the flock-data test get trimmed the same way.